Tests write their scratch files into the shared gtest temp directory under fixed names, and nothing cleans them up. Runs can leave files behind, and tests running in parallel or repeated can step on each other's files. Each test should get its own scratch folder that is removed afterwards.

In this file, Validate writes the bytes to a file built by joining ::testing::TempDir() and the caller's name. It then runs korvena_fmvcheck on that path. The file sits in a directory shared by every test, and it is never deleted. If two processes validate the same name at once, one can overwrite the other's input. Leftovers also pile up between runs. Other tests handle this ad hoc. Some remove a fixed path first, and the tmgen runner builds its own folder from the random seed and test name, then deletes it in a destructor.

I want a single RAII helper, korvena_test::TempDir in support/temp_dir.h. It makes a unique folder, removes it when it goes out of scope, and lets callers form paths with operator/ and path(). That beats adding std::remove calls in each test, because cleanup then also happens when an assertion returns early. In Validate, the TempDir lives only for the duration of the call, which covers writing the file and running the tool. The tool gets a path inside that folder. I should check that the unique folder name contains no characters that would break the unquoted shell command line. The other test files that switch to the same helper need the include added too. The existing validator tests should keep passing; a helper test could check that the folder is unique and gone after scope exit.